One assertion in the PATH install test has a line longer than the project's formatting column limit. Related test files are being brought into line with the formatter at the same time. The goal is a clean formatter check with no change to what any test asserts.

In ReplacesEarlierCopyRefusesForeignFileAndNeverRunsItWithForce, the EXPECT_EQ on refused.error().text() puts the call and the full expected message on one line. The message is the install-dir path joined with "orvel-cli", followed by " exists and is not a orvel-cli binary; pass --force to overwrite". That line runs past the column limit the formatter enforces. Other test files have the same kind of overlong calls, plus an include pair out of order (<sstream> before <map>). All of them are being reformatted together.

The fix is to wrap the argument list after the first argument, so the expected string continues on an aligned second line. I will keep the message text exactly as it is, including the "a orvel-cli" wording. Editing the text would change what the test asserts, and the production message probably matches it, so this is purely a formatting change. No test behaviour changes. The check is that the test still passes and the formatter reports no further changes for this file.